Error messages shown to staff often end with the database engine's English text, such as "disk is full" or a PostgreSQL error, inside the Chinese message. Users cannot read it. Messages should stay entirely Chinese, and the engine's English should still be kept somewhere an administrator can find it.

Across the database layer, the fault texts for SQLite and PostgreSQL append the engine's message as "（详细信息：…）". That detail is only worth showing when it is our own Chinese text, for example from a schema trigger. English detail should go to standard error as a log line instead. The real work happens in the fault-text helpers and the tests that check for it. In this file, ensureServerListingIndexes needs nothing of substance. It looks in pg_indexes for class_nianji_keshi first, because creating an index locks the table against writers. If the index is there it returns true, otherwise it runs CREATE INDEX IF NOT EXISTS.

The only thing I touch here is the layout of the lookup query: the c.exec call gets wrapped differently so the file matches the formatter output of the rest of the change. The SQL text, the early return and the fallback all stay exactly as they are. No test is needed for this file. The existing server-index behaviour should just keep passing.